The modulation source names and the per-formant parameter positions are known only inside the parameter-table implementation. The source list is a private array in an anonymous namespace, and the formant layout lives only as numbers in the table. Other code, such as a GUI test driver that has to pick sources or address formant controls, cannot get at them. They should be exposed from the header so there is a single source of truth.

Right now the source texts sit in `kSourceTexts` inside an anonymous namespace. The `kSources` and `kUnipolarSources` lists use the literal counts 19 and 13. The comment on them says AM and LFO-depth inputs only take the first thirteen, the unipolar ones. I'll move the array out of the anonymous namespace as `kSourceNames` and declare it extern in the header next to `kSourceCount` and `kUnipolarSourceCount`. I'll keep `kSourceTexts` as an alias so the existing `TextList` definitions barely change, and swap their literals for the constants. Sizing the array by `kSourceCount` means a mismatched initializer with too many entries fails to compile. Too few would leave trailing null pointers, so the list still has to be checked by eye.

For the formants, `ParamIndex` already names the LFO and envelope slots by role. I'll add `kFormant1 = 18` and `kFormantStride = 15`, plus offsets for Type, Bw, Freq, Part, Osc1 and Osc2. A test should pin down that `FindParam` on "Type F1", "Osc2 F3" and the other names lands on kFormant1 + stride*(n-1) + offset, and that each `kSourceNames` entry matches the table's value texts.